The prosody step builds a pitch contour for each planned stretch. To do that it walks the phonetic text a second time, guessing what the planner did so it can recover words, stress marks, soft-g glides and clause breaks. That duplicated reading can drift from the planner and fails whenever the two disagree. The phrase marks the frontend inserts (asides, colons, line breaks, paragraphs) are also simply dropped. I want the planner, when a caller asks, to report the words, marks and boundaries behind each segment it plans. It should also turn phrase marks into real pauses on request. The default plan must stay exactly as it is today.

Today `PlanStretch` fills a `SegmentList` and keeps nothing else. `Classify` maps each character to a segment: space and CR, comma pauses, sentence-end punctuation, vowels and consonants. It returns kind 0 for anything else, so the frontend's phrase-mark control characters vanish. Prosody's `Read(std::string_view text)` then re-walks the same text with its own switch over `,`, `!`, `.`, `:`, `;`, `?` and the lookup tables. It rebuilds per-segment kinds, words, stress and late-glide flags, and clause counts (only `,` adds a clause). `ContourForStretch` gets the list and the text and refuses when they do not line up. Two walkers encode the same rules, and any change to the planner silently breaks the second one.

The cleaner fix is to let the planner write the notes while it appends segments. I could add fields to `Segment` itself, but then the designed segment contents would change, and every existing expectation built from `On`, `V` and `End` would move. I keep the notes beside the list instead: an optional pointer that is null on the old three-argument overload, which just forwards with default options. A small writer keeps one note per appended segment. A silence closes the current word and records its boundary. A letter opens a word if needed, records its lower-case letter, its index and its vowels, and moves the word's end to one past the index. A vowel letter merged into the previous vowel only adds its letter. A stress or late-glide mark lands on the most recent vowel's note, and stress counts saturate at `UINT16_MAX`. `Classify` also reports a boundary: comma, sentence end, or, with phrase marks enabled, whatever `frontend::PhraseMarkOf` gives, along with that mark's pause length and whether it ends the stretch.

The edge cases need care. The writer must clear its notes at construction, so a second call on the same notes object starts fresh. A merged vowel like "aA^" must keep both letters while staying one segment. Marks written twice ("Li``") must count twice on the same vowel. Silences must carry word −1, while letters carry their word's index. A stretch-ending phrase mark must record that character as the sentence end and stop the position just past it, as punctuation does.

On the prosody side, `Read` becomes a function of the list and the notes, and the text walker goes away. `Word::letters` can probably become a view into the notes' letters. Clauses now break on any boundary that is neither none nor sentence end, so asides, colons and semicolons end a clause the way commas did. `ContourForStretch` takes notes instead of text, and its tests plan with phrase marks on. The refusal test becomes notes taken from a different stretch. I still need to check how the size mismatch is detected there.

For tests in this file, one sentence with stress marks, a merged vowel, soft-g glides, a comma and a question mark should pin down several things. The notes must be the same length as the list, with words at the expected first and end indices, vowel indices, stress counts of 1, 0 and 2, the late glide, the comma boundary on its pause, and word < 0 exactly where the segment is silence. A second call should leave only "sonra" with '.' as the sentence end.

A table of the four phrase marks, `\x11`, `\x15`, `\x18` and `\x19`, should then show three things. The designed plan is identical with and without notes, and ignores the marks. With marks on, the mark yields a pause of 150, 300, 450 or 900 ms. The last two end the stretch at position 4 and set the sentence end to the mark.